This test file's layout no longer matches the project's C++ style. References and pointers are written with the symbol against the variable name (`TDeviceConfig &c`, `const char *name`) where the style wants it against the type. Statements are wrapped at a narrower width than the project now uses. Closing-namespace and trailing comments have one space before `//` instead of two. Please reformat the file to the current style with no change to test behaviour, so that later edits produce clean, style-only-free reviews and the formatter check stays quiet.

The file is a set of tests for saving and loading device configuration files. A `SampleConfig` helper fills the record with a recognisable byte pattern and sets typed fields. `Spoilt` takes a function that corrupts a copy of that config and returns the file bytes. A table of bad cases, such as wrong signature, truncated records, out-of-range rings, termination, ARM timers and unterminated strings, is fed through `LoadConfigFile` with the expected reason text. The logic is fine. The problem is presentation: the file uses right-aligned `&` and `*`, wraps at a narrow column, and uses a single space before trailing comments. The rest of the project is probably being moved to left-aligned pointers, a wider column limit and two-space trailing comments.

The cause is a style mismatch, not a bug. The right way to fix it is to run the project's formatter over the file rather than hand-edit it. Hand-editing risks drifting from what the tool produces, and the next automated run would just churn the file again. Other sources likely get the same treatment in the same pass, and the formatter configuration itself probably needs a look to confirm which options it now sets.

Under the wider limit, many entries in the cases table collapse onto one line. Each one then reads as name, corruption lambda, expected message, which makes the table easier to scan. A few entries still need a continuation line because their expected message is long. Examples are "security 0", "phone unterminated" and "password unterminated". That is the formatter's choice and I leave it. The `SampleConfig` loop becomes a single-line `for` with its body on the same line, and the `WriteTempFile` and `SaveConfigFile` calls unwrap. `} // namespace` becomes `}  // namespace`, and the `says` member's comment gets two spaces as well.

Nothing that affects behaviour may move. That covers the string literals with their escaped quotes and Italian messages, the byte offsets and counts passed to `std::fill_n`, `substr(0, 74)` and `substr(0, 4)`, the signature tweak `wrongSignature[3] = 0x1B`, and the numeric arguments such as 86400, 32, 69 and 9. I check that the formatter only rearranges whitespace and never splits or merges a string literal. A merged literal could silently change an expected message. Identifiers stay exactly as they are, including `SetDedevureLevel`, whose name is unclear but is not mine to rename in a formatting pass.

One edge worth watching is the one-line `for` without braces. It is equivalent to the two-line form, but it makes a later edit that adds a second statement easier to get wrong. I accept it because it is what the configured style produces, and adding braces would be a separate decision. Another is the `SCOPED_TRACE` loop over `cases`. Only its `const auto &c` binding changes spelling, so the trace names and the iteration stay the same.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and every case behaves as before: the saved file round-trips, trailing bytes are ignored, unwritable paths report the directory, and each bad file is refused with its specific reason while the working copy is untouched. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the tool and will not churn in later reviews.